The benchmark reuses a cached generated database whenever the file exists. Files made before price versions recorded their operator still have no operator on those rows. They get measured as if they were current, so results no longer match what the generator writes today. A stale cache should be rebuilt on its own, without anyone deleting files by hand.

Right now main works out the path with cachePath(sales) and generates the database only when QFile::exists(cached) is false. Any file already there is trusted, whatever generator made it. The generator now fills PriceVer.OperatorNo, so an older cache gets measured with data it would no longer produce. I could add a version stamp to the cache name or to a metadata table. But the files already on disk carry no such stamp, so I would still need to recognise them. Probing the data itself covers old files directly: open read-only and check that no PriceVer row has a null OperatorNo. If the open, prepare or step fails, I count the file as not current. main then deletes it, and the existing generation path rebuilds it. sqlite3_finalize and sqlite3_close must run on every path, and both accept null handles.

A test should cover three things: a cached file with a null OperatorNo gets replaced, a current file is kept as is, and a file that cannot be opened or has no PriceVer table gets regenerated instead of aborting the run.